The window test that checks how X errors are rate-limited in the log is flaky on busy machines. It expects 20 errors to be logged, one "further errors are ignored" line, and then, after a quiet second, a report of the 5 untold errors. Whether the 25 failing requests count as one run depends on how fast the machine makes them. Today the test sleeps, retries up to ten times, and fails when the machine never manages 25 requests within a second. The test should give the same result however slow the machine is.

The error handler in the X11 error source keeps a count of errors in the current run and the time of the last one. It reads std::chrono::steady_clock::now() on each error. If errorsSeen is above zero and now minus lastError has reached quietPeriod, the run ends: the unlogged count is carried over and reported, and counting starts again. The test sleeps 1100 ms with kelmwin::sleepMilliseconds so that earlier errors close their run. It then issues 25 XMapWindow calls on a destroyed window, with an XSync after each. It times the batch with monotonicMilliseconds and retries when the batch took 900 ms or more. It then sleeps 1100 ms again and sends one more failing request. Any stall of a second inside the burst breaks the run, and a heavily loaded machine can make all ten attempts fail.

The cause is that the wall clock decides what counts as a run. A longer retry loop or looser timing would only make failures rarer. The clean fix is to let the test own the time the handler reads. I'll add a function-pointer hook, setX11ErrorClock, in the header next to installX11ErrorHandler. A null pointer, the default, keeps the steady clock. I'm using a plain function pointer, not a std::function, so it stays cheap to check inside the handler. Setting it takes budgetMutex, the same lock the handler holds when it reads the clock, so no read sees a half-changed state. The test needs to include the source header directly through a relative path. The Clock include is no longer needed there.

In the test, a file-local errorTime and an errorClock function that returns it stand in for time. I start errorTime a second past now, so whatever earlier tests left as lastError on the real steady clock counts as quiet. The comparison is greater-or-equal against quietPeriod, so exactly 1000 ms is enough, assuming quietPeriod is one second. Between the 25 errors I add 999 ms each time. Each gap is just under the quiet period, and the burst as a whole spans far more than a second. This checks that a run lasts as long as each error follows the one before within a second, not only that the burst is fast. Then I add exactly 1000 ms and fail once more. That should close the run, so the next log lines are "5 more that were not logged" plus one fresh BadWindow line, two lines in all.

Each failure becomes a single request plus an XSync, so the error arrives while errorTime holds the value I set. The handler runs in this process because of the XSync on the other display. The clock hook must be cleared before the display closes and the log sink resets. Otherwise a later test would read a frozen clock. If an assertion fails early, the hook leaks into later tests. That is worth keeping in mind, but the EXPECTs here do not return early.

The test should pin down three things: 20 logged errors, a single suppression notice, and after the quiet gap, one summary of 5 untold errors followed by the new error, with exactly two lines.